Settings and pipeline files are read through QSettings, even though the file's bytes have already been read and checked once. The readers should take their keys from those same checked bytes, and should fall back to QSettings only for content that only it reads correctly. Files that fail to read should still yield no keys.

Today SettingsFile reads the file once into m_content. It checks that content, and then settings() builds a QSettings with a UTF-8 codec that the readers query. So Backend::readSettingsFile and PipelineFileReader::load both go through QSettings, which reads the file a second time rather than using the bytes we already hold. I want SettingsFile::keys() to hand out a KeySource. It parses an IniDocument from m_content when the file is readable, and from an empty array when it is not, so an unreadable file still has no keys. When the document says it is not supported, keys() wraps settings() in a SettingsKeySource instead. Both objects live as long as the SettingsFile and are cached. Once the fallback exists, later calls keep returning it.

The consumers switch from QSettings to KeySource. That covers setLauncherSettings, ProcessKeys, readProcess, and the read overload that takes a base name. The QSettings-taking entry points wrap their argument in a SettingsKeySource. Tests should cover these cases: a readable file yields the same values through keys() as through QSettings, an unreadable file yields defaults, and an unsupported construct falls back to QSettings.